The spectrum's analysis settings (resolution, averaging, smoothing, tilt) are lost when the window closes or a session is reloaded. They should be saved with the plugin state, brought back into range when loaded, and named in the spectrum caption whenever they differ from the default. Tilt should top out at 6 dB/oct instead of 12.

`SpectrumEngine::sanitised` already clamps every field. The settings test has one case where a tilt of 100 is expected to end up at 12, and another where -3 ends up at 0. Once the view's state reader runs loaded values through `sanitised`, that ceiling decides what a damaged or hand-edited state can restore. So I am lowering `maxTiltDbPerOctave` to 6, which probably still covers the slopes people actually use, such as 3 or 4.5. I am keeping a single ceiling in the engine rather than adding a separate limit in the state reader, so the engine and the stored state cannot disagree.

In the test, the case with 100 now expects 6, and the other cases stay as they are. The state test's out-of-range case (tilt 1e30) compares against `maxTiltDbPerOctave` by name, so it follows the constant without edits. Any UI control that offers a tilt range still needs a look, so it does not go past 6.